Fast-mode downloads go through Qt's network stack: one access manager per slot, sharing a manager's cookie jar. The downloader is moving to a libcurl-based transfer. The program's entry points, headless batch and browser-backed batch, should build their downloaders from just a cookie jar and a User-Agent. Saved cookies and browser logins must still reach the downloads, with no network manager to set up or keep alive.

Today runFastBatch builds a QNetworkAccessManager on the stack, gives it a SavedCookieJar made from the saved cookies file, and passes the manager to HttpDownloader::factoryWithManagerPerSlot together with the saved User-Agent. runWithBrowser does the same with the profile's own networkAccessManager(). The downloader is being rewritten around libcurl, and factoryWithManagerPerSlot goes away with it. The new HttpDownloader::factory takes a QNetworkCookieJar pointer and a User-Agent. So the callers have to hand over the jar itself: in the headless path, a SavedCookieJar owned on the stack, and in the browser path, profile.cookieJar(), which probably returns the CookieBridge. That is why the CookieBridge header has to be included. The QNetworkAccessManager include is no longer needed.

Lifetime matters. The jar has to outlive every downloader the factory creates. In runFastBatch, cookies is declared before services and runBatch returns before it is destroyed. In the browser path, the profile is probably still alive while runBatch runs, which needs a look. The window app and the WebEngine tests need the same swap. Tests should pin down three things: cookies set by the browser reach a fast download, cookies a fast download receives reach the browsers, and a jar restored from a saved copy authorizes a fast download. Each of these goes through the factory rather than a raw manager.